The shell trips up people who try the usual small words. Running it with a file name, such as `pipeshard-shell setup.txt`, fails with "unknown option setup.txt", which does not explain that commands come from standard input or how to give it the file. At the prompt, `?` is not understood. `clear` gets the store's "never removes" answer when the user only wants a clean screen. The shell should refuse a file operand with a message that names the ways to pass the file. It should treat `?` as help, clear the screen on `clear` when output is a terminal, and Tab-complete file names after `source` and `load`. The help text should say all this.

Today `parse_options` walks the arguments. Anything that is not one of the known long options, including a plain word, ends in the final branch, "unknown option …", through `usage_error`, with status 2. That is the right status but the wrong message for the most likely mistake. Most programs take a file operand, and this one reads its commands only from standard input. I want a separate branch for an argument that does not start with '-'. It should say that the program takes no file operand and give the three ways to pass the file: redirecting standard input, `--init=FILE` followed by standard input, and `--load=FILE` for put lines. The name goes through `shell_encode_text` with `QUOTED_MAX`, like the unknown-option message, so an odd name cannot garble the terminal.

There is a catch with that branch. A user who forgets the dashes and types `empty` or `quiet` has not named a file, and "takes no file operand" would mislead them. So I keep a small table of the long option names and check `"--" + name` against it. A bare word that matches stays on the unknown-option path. The table repeats names that the parse loop already compares against. Building it from the loop would mean restructuring the whole parser for one message, so a flat array is the lesser cost, but it has to be kept in step with the loop. Anything starting with '-', including a lone '-', still counts as an unknown option. The refusal happens during option parsing, so probably no workers have started yet. The test should confirm that no children are left to reap.

At the prompt, `clear` sits in `FOREIGN_WORDS` with the `NEVER_REMOVES` answer, so typing it explains that the store deletes nothing. For most people who type it, that is not what they meant. I make `clear` a real command in `SHELL_COMMANDS`, placed before help so the help listing reads sensibly, and take it out of the foreign words. Otherwise the two lookups would disagree, and which one wins depends on the order `shell_run_line` consults them, which I would rather not rely on. Both array sizes change: the commands go to 12 and the foreign words to 22. On a terminal, `clear` writes cursor-home and erase-screen, as Ctrl-L does. When stdout is not a terminal it writes nothing, so piped or scripted output stays clean.

For `?`, I map the name to "help" at the top of `shell_find_command` rather than adding a table row. That keeps the help listing free of a duplicate line, and the help summary notes "so does ?" instead. An argument after `?` still hits help's zero-argument limit, since it is the same command entry.

The help text has to change with all of this. The usage line shows `[< FILE]`, the description states that there is no file operand, and it says Tab completes file names. The completion routine then has to offer file names after `source` and `load`. That part probably lives in the libedit completion code and needs a look to be sure it handles a partial path.

Tests should pin down the following. Piped `help`, `?` and `clear` give two identical help texts and nothing for clear, with nothing on stderr. A file operand exits with status 2, prints the exact message followed by the "Try --help" line, writes nothing to stdout, and leaves no children. Under a pseudo-terminal, `clear` emits the escape sequence before the next prompt, and Tab finishes file names after `source` and `load`, with the loaded puts readable afterwards.